In the store-map tests, every test that needs store pieces sets up two helpers side by side. One is the installed fake. The other is a separate helper that owns a temporary directory and registers file extents into whichever fake is passed to it. That is boilerplate at each test. It also leaves room to hand the wrong fake in, and the directory and the fake have separate lifetimes. I want a test to set up its fake and its store-piece directory in a single step, and add pieces through that one object. The tests' behaviour and assertions must not change.

Today the test file has an `installed` struct that holds a `fake f`, sets the global `active` pointer in its constructor and clears it in its destructor. Separately there is a `store_dir` struct wrapping a `qvtest::temp_dir`. Its `add(fake &f, name, ext)` writes an empty file through `dir.write(name, "")`, records the extents under the returned path in `f.files`, and returns the path. Every test that maps stores declares both `installed i;` and `store_dir d;`, then calls `d.add(i.f, ...)`. One refusal test also reaches into `d.dir.file("changelog")` to build a path that deliberately has no piece behind it.

The two objects always travel together. A store piece only means something when the active fake knows its extents. Having to pass `i.f` on every call is noise, and it makes the pairing a convention instead of a structure. So I am folding the directory and the `add` method into `installed` itself.

I could keep `store_dir` and give it a reference to the fake, or make `store_dir` derive from `installed`. Both keep two names for one concept. Putting the `temp_dir` member straight into `installed` gives each test one declaration. `add` can then drop its fake parameter and use `f` directly. The comment on `installed` should say it is the fake installed for its lifetime plus the directory for the pieces it maps.

Member order matters a little. `f` is declared before `dir`, so `dir` is destroyed first, and both are destroyed after `~installed` has cleared `active`. So when the temporary directory goes away, no code can still reach the fake through `active`. That differs from before, where `d` was declared after `i` and destroyed before `~installed` cleared `active`. The lambda-free loops in FlagsAndCountsAtTheBatchBoundaries build a fresh `installed` per iteration, so each case still gets its own directory, just as it did with a per-iteration `store_dir`.

All call sites change mechanically. `d.add(i.f, x, y)` becomes `i.add(x, y)`, `d.dir.file(...)` becomes `i.dir.file(...)`, and the `store_dir d;` lines go away. In NoPieceLongPathBadMapAndModuleAnswers, the expected glob error message is built from `i.dir.file("changelog")`. It must use the same directory as the job path, and it does, because both now come from `i`. PiecesInPlainByteOrder adds "data" and then "data-2", "data-10", "data-1", "data-11" through `i.add`. Since `temp_dir.write` probably just creates the file, the order of pieces on disk is unaffected. The later part of that test, which builds the expected order, probably uses `i.dir` or the returned paths and needs a look so it does not still mention `d`. I also need to check the rest of the file, beyond the hunks I am editing, for any remaining `store_dir` or `d.` use.

No new behaviour needs pinning. The existing assertions are the check: the batch shapes for the data and metadata stores, the byte-order listing of pieces, and the exact refusal codes and messages. They should all pass unchanged, which shows the refactor kept the same file layout and fake registration.